From the command line, `morvela --solve` always writes only the default school write-up. There is no way to ask for extras like the Vieta check, substitution check, completing the square or complex roots, though the window offers them. Users want to name the extra parts on the command line, or ask for all of them. The help should list each part's name and what it adds.

Today the text command builds its options from a default-constructed `WriteupOptions` and only turns the graph off, so every optional part stays at its default. The command line needs `--parts` with a comma-separated list. The help needs each name with a Russian description. Parsing should not hard-code the names in one place and the help in another. So I keep one table beside `WriteupOptions`. Each entry holds a command-line name, a pointer to the bool member it sets, and the description string from `solver/texts.h`. The parser can then look up names and set `options.*member`, and the help can walk the same table. "all" is a separate name that sets every entry.

The graph stays out of the table, because a text cannot hold it and a page always has it. The text runner has to take `command.parts` instead of defaults and pass those options through both the single-equation path and the batch path. A test should check that each listed name turns on exactly its member, that "all" turns on every one, and probably that an unknown name is reported as a usage error.